When a task runs out of memory while it is computing, the engine loop does not deal with it. The allocation failure escapes, so the task gets no status line and no end-of-calculation answer. The large sensitivity matrices also stay allocated. The engine should instead report that there is not enough memory for this task, free those matrices, end the calculation normally, and then run the next task as usual.

Right now RunTaskFile reads the task file and sends it to RunForwardTask or RunInversionTask, then calls EndCalculation. Nothing catches std::bad_alloc. If a runner fails to allocate, the exception skips EndCalculation, so the client never sees an end-of-calculation answer. The big allocations live in context.state.SensitivityMatrix and stay held. My plan is to move the read-and-dispatch body into its own RunTask and wrap the call in a try block that catches std::bad_alloc. On failure I swap each matrix with an empty kernel, because swapping gives the memory back, which clear() would not do. Then I post a "memory allocation: " status using exchange::kNotEnoughMemoryText, and EndCalculation runs on both paths. Catching inside each runner would spread the same handling around, and only this one place sits above both task kinds.

The test needs a runner that first posts "computing" and then throws. The expected output is: the computing status, the memory status reading "not enough memory for this task", and the endcalculation line. It should also check that no result is published, that a pre-sized matrix comes back empty, and that a normal task run afterwards still finishes and publishes its result. The test file needs `<new>` for std::bad_alloc.